The decode-right command accepts any byte string that decodes and is at most 24 bytes long. A 22-byte input is probably read in part and printed as if it were a complete right, with no warning. It should accept only whole rights: the 24-byte payload form, or the 20-byte stored form in right-mode 0. Anything else should be refused as a usage error.

Today `cmdDecodeRight` reads the right mode from settings and calls `decodeRight`. It refuses the input only when decoding fails or the input is longer than `kRightPayloadLength`. Shorter inputs that still decode pass through. In right-mode 0 the 20 stored bytes make a real right, so accepting short input is partly intended. But 22 bytes probably also decode, and the tool then prints a right built from a prefix with the last two bytes silently dropped. The upper bound alone cannot tell a short whole right from a fragment.

So I will accept exactly two lengths: the payload length, or the stored length for the current right mode. I will use the existing stored-length notion per mode rather than hard-coding 20, so other modes keep their own size. The error text "a right is 24 bytes" and the `kUsage` exit code stay as they are. The test should show three things. A 20-byte input in mode 0 decodes, with 序号=0000000000 and 卡号=0000065546. A 22-byte input is refused. A 25-byte input is still refused.